A package download can run without end. The only guard today is the stall limit, which fails a request only when no data arrives for a while. A server that trickles a byte now and then keeps the request alive indefinitely and ties up the updater run. I want an overall time limit per request that counts from when the transfer starts and fails it however steadily data comes. The error should name the target and the limit in seconds. A limit of zero should mean no limit, as before.

HttpClient has a single timing guard, transferTimeout, which is set through setTransferTimeout. It only measures silence between data. startTransfer issues a HEAD or GET, sets the read buffer size and wires up the reply's signals, and nothing limits the total time the reply may take. A slow-drip server therefore never trips the stall limit. The engine already passes packageStallLimitMs, and it will also pass packageTimeLimitMs to a new setter.

I'll add a member QTimer, single-shot and connected once in the constructor, and start it in startTransfer only when the deadline is positive. I considered arming it per reply or using QNetworkRequest's transfer timeout. QNetworkRequest's transfer timeout measures inactivity, not wall time, so it is the same thing we already have. A single owned timer stopped inside dropReply covers every path that lets go of a reply: success, failure and abort. That way a stale timeout cannot fire against the next request.

When the timer fires, the handler returns if there is no reply. Otherwise it builds the message first, using currentTarget() and the deadline in seconds as a decimal (transferDeadline / 1000.0), while the reply is still there. Then it drops the reply with Cancel::Now and calls fail. Building the message first matters because currentTarget may depend on state that dropReply clears. A test should pin down three things. A trickling server fails with that message once the deadline is set. Zero means no deadline. A fast transfer followed by another request is not cut short by a leftover timer.